The art preview tool, run with `--game FOLDER OUT.png`, writes a contact sheet of every image it finds in a game dump. It says nothing about fonts. To check how the installer's text will look for a given dump, someone has to run the full installer. The tool should also produce a font sheet next to the contact sheet: both game fonts, the screen's text styles and the overlay font, drawn the way the installer loads them. It should also print the art loader's log line, so font or art problems in a dump can be spotted in one run.

Today the tool mounts the dump the way the installer does and samples each FindImage result into a contact sheet. It prints one line per image and a summary. It exits with 3 when images are missing, 1 when the PNG cannot be written, and 0 otherwise. It never touches the installer's art loader, so the fonts the loader builds are never exercised. I want the font sheet to come from the same path the installer uses, not from a separate font load in the tool. So I call ma::StartLoading and wait on ma::Ready with an 8000 ms limit. If the loader does not finish in that time, I only warn and still draw the sheet, because a partial sheet still helps in diagnosis.

The loader reports its result in the installer's log, not through a return value. To show it, I read VelkorSetup.log beside the executable from plat::ExecutablePath and keep the last line that starts with "[settings] screen art:". Taking the last match matters because the log probably keeps lines from earlier runs, and the most recent line should belong to this run. If no line is found, I print a placeholder instead of an empty line. I should check whether the log is flushed before Ready returns. If it is not, the line could be stale.

The drawing belongs in shared test support, as testsupport::DrawFontSheet and WriteCanvasPng over an ma::Canvas, so other tests can reuse it. That helper and the menu_art_fonts header need to exist or be exposed. The output name is derived from OUT by adding "-fonts" to the stem. A failed write returns 1, the same as the contact sheet. The final exit code still reflects only missing images. A test should pin down that the sheet file appears with non-zero dimensions and that the log line is picked up after a normal load.